When the user stops waiting for the database server and the session is then renewed, the reconnect notice should begin with the "you stopped waiting" explanation, and only that renewal's notice should say so. Today the main window asks the general wait flag. That flag does not tell which connection's session was given up, and it can be left over from an unrelated stop. Sometimes a stopped session's renewal goes untold, and sometimes a notice blames a stop that gave no session up. The user should be told exactly once.

At present, ensureTelling() closes the old session and opens a new one, and reports only Reconnected or Lost. MainWindow::connectionChecked then calls DbWait::takeStopped() to decide whether to put DbWait::stoppedText() first. That flag is process-wide and is tied to no connection or session. A stop during a wait for a local file or a pause would also set it, and the reconnect would then wrongly blame it. Meanwhile, ThreadedMysql already keeps a per-database stopped mark through takeStopped(db), and the renewal never reads it.

I want the renewal itself to record whether the session it replaced was given up by a stop. Before closing, I take ThreadedMysql::takeStopped(db) for the old session. After open() returns, I take it again, since the opening itself may have been stopped. The combined answer goes into a per-name set guarded by lostConnectionsGuard, and it is cleared when the renewal had no stop, so an old answer never lingers. takeRenewalAfterStop(name) removes the entry, so it is told once. It also clears DbWait::takeStopped() so the global flag cannot leak into a later notice.

There is one edge case. A check can be stopped before it renews anything, so the mark still sits on the live database. I take that mark in takeRenewalAfterStop too, which means the later renewal will not announce it a second time. The main window switches to the new call. A test should cover four cases: a stopped session's renewal is told exactly once, the next check is silent, a stop of a file wait gives no such text, and a stopped opening counts.